The state round-trip benchmark reports a single time for the whole round trip, so we can't tell whether JSON parsing or serialization dominates. We need a separate measurement of parsing the saved state text. The benchmark also still includes the old state header, which it has to stop using.

Right now BM_StateStreamRoundTrip times the full trip through the memory stream. There is already a BM_SerializeState for the writing half, but nothing times parsing in isolation. The stream reading code is being reworked to fill one contiguous buffer instead of block-based streambuf chunks. I want a number for Json::parse over a flat buffer, so the parse cost can be separated from stream and buffer overhead.

I'll build the text once outside the loop with serializeState(normalizeState(busyInput())), the same input the other benchmarks use, so the numbers can be compared. Inside the loop I parse from data() to data()+size() and wrap the call in DoNotOptimize so it isn't elided. I'll use millisecond units to match the others. The include also has to move to state/state_stream.h, because the stream functions are declared there now. Nothing here asserts correctness; the round-trip tests should cover that.